When a picture's frames carry a local colour table wider than the global one, saved files come out broken. The logical screen descriptor announces a global table as wide as the widest table in the picture, but fewer global colour entries are written than it announces. A reader then takes the start of the first frame as colour data. Saved files must match their own header so other decoders read them.

SaveHeader calls RecomputeScreenFlags and writes the screen descriptor. When bit 0x80 is set, it hands the global table to ColorTable->WriteTable. That writes the table at its own size, probably padded to 1 << IndexBits entries. But the size field in the low three bits of ScreenFlags follows the widest table in the whole picture, and a frame's local table can set it. The header can then announce, say, 256 entries while only 16 follow. A reader skips 3 << ((flags & 7) + 1) bytes and lands inside the first frame's data.

I could change RecomputeScreenFlags so the size field only tracks the global table. But the wider value is evidently meant to reflect the whole picture, so I keep the header as it is and make the bytes agree with it. Near the writer I build a zero-filled buffer of max(announced, 1 << IndexBits) entries, three bytes each, and copy in the real EntryCount entries. The max guards the case where the announced size is smaller than the table's own padded size, so no entries are cut off. Zero entries are harmless, because no pixel should index them. WriteTable itself stays untouched for the local-table path. For tests, the giflib cross-check is now always compiled in, so the round-trip checks always run it. A test should save a picture with a small global table and a wider local table, then confirm giflib reads every frame with the right pixels.